When the Rust module walk reports an error or a recovery warning, it puts the file path or Cargo package name into the message verbatim. A path or package name that contains control characters, such as a line break, can split or forge lines in the log output. These names should be shown with their control characters escaped, the same way the rest of the tool already escapes them.

In TargetWalk, opening a module reads the file, parses it and logs a recovery warning when the parse has an error line. The read and parse failures get their context from `path.string()`, and the warning is built from the same raw string. In `build`, a failed walk gets the context "processing package " followed by `package.name` exactly as Cargo metadata reported it. Both values come from the analysed tree, so a newline or escape byte inside them goes straight into stderr or the log. The Go plugin's read and parse errors now go through `text::shown_path`, and recommend escapes its messages with `text::escape_controls`. I'll follow the same split: `shown_path` for filesystem paths and `escape_controls` for the package name, which is plain text.

Only the untrusted part is escaped, not the whole message, so the fixed prefixes and the error chain keep their format. The read path is different from `path` but only appears in the message through the wrapped error, so I leave it alone. The file probably needs the escape header included, but I still need to check that. Tests should cover a module path with a line feed and a package name with an escape character, and check that each message comes out on a single line with the character escaped.